While font samples are being drawn in the background, the window stops responding visibly. The first sample arrives, but the drawing thread then runs straight through everything still queued. Each font engine it builds holds the toolkit's font lock, so list rows and a dialog's titles cannot paint until every sample is done. A view that has not painted yet, such as a dialog that is just opening, can also have its thread start before it shows. The window should get to paint between samples, and the click or keystroke that asked for a sample should show before the sample does.

Right now `request` posts a low-priority `WakeEvent` the first time work is waiting. Its handler sets `m_workerScheduled` and queues `workOne` on the worker. `workOne` builds one result, queues the result back to the view, and then queues itself again without a pause. After the first wake, the thread keeps working until the queue is empty. The worker only ever returns to the event loop between pieces, and the main thread's painting never gets a turn at the font lock. That is the stall. `m_wakePosted` and `m_workerScheduled` are apparently never reset in the paths I'm touching, so a second batch of work would probably be picked up only by the same endless loop.

I want each call to `workOne` to do exactly one piece and then stop. Under `m_lock` it clears `m_workerScheduled` and sets `m_wakePosted` from whether `m_waiting` still has entries. The flags change before the result is queued, so a `request` that arrives in between sees a consistent state. After that, the main thread decides when the next piece starts. Normally the view's paint of the result wakes the thread through `viewPainted`. I still need to check that `viewPainted` reaches the same wake path and does nothing when no wake is pending.

A view that never paints, because it is hidden or not yet exposed, would stall forever under that rule. It needs a fallback. The low-priority posted event is the obvious choice, but it fires as soon as the queue before it drains. That can come before the window has painted anything, and then a dialog's titles are blocked again. I'll use a short single-shot `QTimer`, `m_unpaintedWake`, with an interval of 50 ms, living in the main thread. `request` starts it, and so does the result lambda, but only if more work is waiting and nothing is scheduled yet. One `wake` function does the real work: it stops the timer, then queues `workOne` under the lock if a wake is pending and no worker run is scheduled. The `WakeEvent` handler, the timer and the paint path all call `wake`, so whichever fires first wins and the others do nothing.

A few edge cases need care. The timer must only be started from the main thread. The result lambda runs there, but I should confirm that `request` is only called from the GUI thread too, since a `QTimer` started from another thread won't fire. The view may have gone by the time the result arrives. `m_views.value(id)` is null then, and the lambda still has to restart the timer so the remaining work isn't orphaned. Calling `stop()` in `wake` keeps a stale timeout from firing later, although the flag check would make it harmless anyway. The comments on the flags and on `workOne` should say that the thread now waits to be woken after every piece.

A test should check that after one result the worker does not start the next piece until either the view paints or about 50 ms have passed. It should check that a long queue still finishes, with paints interleaved between pieces, for a view that is shown. It should check that a view that is never painted still receives every sample by way of the timer. It should also check that a request made while a result is in flight is not lost, and that a view deleted mid-queue does not stop the work meant for other views.